Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown, repeating the same few lines. This input-file test should take its temporary folder from the shared test support helper, so that setup and cleanup live in one place.

At present the InputFile fixture builds a pattern "/tmp/lumarian-input-XXXXXX", calls mkdtemp in SetUp and asserts that it worked. It then keeps the result as a string and runs std::filesystem::remove_all on it in TearDown. The Modprobe fixture does the same with its own prefix. I want the folder to be an RAII member of type tTempFolder, from tests/support/TempFolder.h, that is created with the fixture and removed with it. Then TearDown can go. SetUp only asserts that Path() is not empty, so a failed creation still fails the test.

Write now uses folder_.File(name) and no longer joins strings itself. Folder() returns folder_.Path(). With no direct filesystem calls left, and nothing here using csignal, I can drop both headers. In Modprobe I keep folder_ as a const reference to temp_.Path(), so its many string joins keep working. That only holds if temp_ is declared first. The existing InputFile tests should pass unchanged and show that files still land in the folder and can be read back.